A project holds a single continuous beam today: the "Viga y despiece" window, the exports and the file all deal with exactly one. A real building has many beams, often repeating, and the engineer has to split them across separate project files. The project should keep an ordered list of named beams, each with an optional description and its own design. The engineer needs to be able to add, duplicate, rename, remove, reorder and select them. Beams that are alike should be groupable, so that a whole group is designed once for its members' envelope. The list has to survive saving and reopening.

Right now Project keeps one optional BeamInput in beam_ and one BeamResult in beamResult_. setBeam compares the new beam with beam_, stores it, calls the private designBeam() that redesigns it, and emits beamChanged. clear, open and saveAs each move that single optional to and from the file. The project file is already moving to a list of ProjectBeam, each holding the input, a description and a group name, and it gets schema version 4 when there is more than one beam. So the model has to keep a vector of beams plus a current index. The window, the exports and the command line all work through beam(), beamDesign() and setBeam(). I want those to keep working unchanged, acting on the current beam.

I keep a vector of Beam, each pairing a ProjectBeam with its BeamResult, and current_, which is -1 when the project is empty. beam() now returns by value, because there is no stored optional left to hand out by reference. beamDesign() and beamError() still return references, so with no current beam they fall back to static empty optionals. setBeam gets three cases. Passing none deletes the current beam and moves the selection to the nearest remaining one. With no current beam, it appends the beam and makes it current. Otherwise it edits the current beam in place. As before, it does not mark the project modified, because the editing window does that.

Grouping is where the real work is. I could store a shared result per group, but then each beam's result could fall out of step with the others. Instead each member holds a copy of the same result, and redesign(index) rebuilds it. It gathers the group's inputs into an engine::building::Building, calls groupInput for the envelope, names the design after the group when validBeamName accepts that name, and writes the result to every member. Editing a grouped beam can make it unlike the rest. I check this by running groupBeams on the members, and if they now split into more than one group, the edited beam leaves. After that, dissolveLoneGroups clears any group left with a single member and designs that beam alone, and the remaining group is redesigned. The same cleanup runs after ungroupBeam, removeBeam and open. Opening also designs every beam, since the file stores no results.

Names have to be unique and valid. freeBeamName takes a name like "V-101" and counts up from its trailing digits. It uses the trailing digits only when there are at most nine of them, so the number cannot overflow. A name without digits gets "-2" appended. If the stem is too long to make any valid name, it falls back to the default "V-" series. renameBeam trims the name and returns a Spanish message when the name is invalid or already taken. Renaming also redesigns, because the name heads the schedule.

For the index edge cases: removeBeam only emits beamChanged when the removed index is at or before the current one. It decrements current_ when the removed beam came earlier, and clamps it at the end. moveBeam keeps the same beam current by shifting current_ whenever the move crosses it. selectBeam ignores an index that is out of range or already current. Every list command marks the project modified and emits beamListChanged through emitBeamChanges. saveAs writes the ProjectBeams in order, and clear resets current_ to -1.

Tests should cover several things. Remove, move and select should each leave the right beam current. A duplicate or a clashing add should get a fresh name. Renaming to a taken name should be refused. After grouping, every member should share one design. Editing a member until it differs should split it off and dissolve a two-member group. Finally, a round trip of a multi-beam file should keep the names, descriptions and groups.